The time conversion reads every Time Protocol reply as seconds since 1900. The 32-bit count wraps on 2036-02-07 06:28:16 UTC, so after that date a reply comes back as a time near 1900. Replies past the wrap should map to 2036–2104, so the clock keeps being set correctly.

Today ClockTimeFromReply adds the reply's seconds to DayNumberOf1900 days measured from DayZero (1899-12-30), so an unsigned count always lands between 1900 and February 2036. Once the count wraps, a small value reads as early 1900. That is clearly wrong for any server we talk to. I'll use the top bit to choose the era. With it set, the count runs from 1900, which covers 1968 to 2036. With it clear, I add 2^32 seconds, so 0 maps to the wrap and 0x7fffffff to 2104-02-26. Putting the era check before the local bias keeps the bias arithmetic on the widened int64 value, so nothing overflows and Local mode can still step back across the wrap.

Replies of 1900–1968 can no longer be read, and the header comment has to say so and drop the "runs out in 2036" remark. Tests should check zero as the wrap, zero with a western bias, a value in the next era, and 0x7fffffff. The whole-range calendar check needs the same era mapping.